A settings file with a very large number of entries, or with very long keys, stalls the program at start. The framework's loader is kept busy for minutes before any window appears. The file is checked for damage, but the check never looks at how much the loader will have to walk. It also runs only after the framework has already read the file once.

Such a file should be set aside with a clear message, and the program should start from defaults as quickly as it does without any settings file. Every settings file the program itself writes, even a large library, must keep loading unchanged.

Today `PropertiesFileManager::loadSettings` runs `SettingsFileCheck::check` on the properties file's path. If the file passes, it calls `reload()`. The `juce::PropertiesFile` was constructed from that same path, though, as the `SettingsLaunch` helper does, and the constructor already reads the file. So whatever the check catches, the framework has parsed the file before we look at it.

The check itself measures nesting, record counts that are negative or implausible, tags and sizes. It never measures the cost of loading. The framework's loader searches the keys read so far for every entry it adds. That makes the cost grow with the square of the entry count and with the length of the keys compared. A file of 150,000 distinct entries, in the binary format or the XML format, is enough to hold the start for minutes. A thousand entries whose keys share 16 KiB does the same through key length alone.

I want two bounds in the check: `SettingsFileCheck::maximumEntries` on the number of entries and `maximumKeyBytes` on the total bytes of all keys. The messages should read "more than N entries" and "keys hold more than N KiB", so the backup report says which bound was crossed. For the binary formats, compressed and "PROP"-tagged alike, the entries are the records.

For the XML format I have to count what the loader actually walks: the elements directly under the root. The sections the program stores are themselves XML inside a value, so a section holding thousands of `PUPACK` elements is still one entry. Counting every element in the document would wrongly reject real libraries. The XML nesting measurer already scans the text without recursion, so it should also report `rootChildren`. An element of another name beside the entries counts too, since it is walked.

The check must also run before the framework touches the file. The store gets an `openPropertiesFile` that checks first, sets an unusable file aside, and only then constructs the `PropertiesFile`. `loadSettings` then relies on `isValidFile()` and no longer checks or reloads. It sets aside only a file that still exists, replacing the old test on the `missing` verdict. `SettingsLaunch` moves to a `unique_ptr` opened through the store, with its report silenced in the constructor rather than in individual tests.

The tests need shared builders: `records`, `compressed`, `plainTagged`, new `distinctEntries` and `xmlFile` helpers, `bytesOf`, `sameBytes`, `isFifo`, and a `farBelowTheBounds` predicate. The integration test needs them too, so they move into a support header. The bound tests should pin the edges exactly, for entries in both binary variants and in XML, and for key bytes in both formats:
- exactly the maximum loads every entry with no backup and no output;
- one more is set aside byte for byte, with one line naming the bound;
- the large XML section inside one entry must not count;
- the foreign root element must.

A second test writes every section with 3000 packages in each library section, asserts the result is far below the bounds, and reads it back with all packages both as written and after conversion to the XML storage format. The 150,000-entry cases join the damaged-file table. End to end, the start with an unusable file should show its window about as fast as a start without settings, measured on the same machine around each case.